Error messages name files in inconsistent ways. The level and replay commands escape paths with their own helper and allow up to 4096 bytes, while other tools print paths raw. Every path in a message should be quoted one way: escaped and bounded to a sensible length, so a hostile file name cannot drive the terminal or split a message across lines.

In this file, readLevel and levelReplayCommand write the level or script path through printableToken(path, 4096). That helper lives in the replay command code. It keeps backslashes escaped, writes bytes outside printable ASCII as \xNN, and cuts at 4096 bytes with a bare "...". It treats any multi-byte UTF-8 as junk. It also differs from the trace quoting that the rest of the platform uses. The trace header now has placePath: a bare quote at QUOTED_PATH_CHARACTERS (256) characters for a path that leads a "path: ..." message. So both calls here become placePath, and this file includes platform/trace/Trace.hpp.

printableToken is going away. Every caller has to move at the same time: the bot command, the sim replay, and the replay command's own quote helper. Otherwise the build breaks. A test should pin down a control character in the path showing as \xNN, a newline not splitting the message, and a path longer than 256 characters being cut with "..." and its character length.